The rows test for DOM page tables checks the row count and then each row through separate assertions. When the order is wrong, the report shows one mismatched element at a time, or only a size mismatch. I want one assertion that shows the whole actual row sequence against the expected one.

Right now RowsInBrowserOrderAndCells asserts that rows has size 3. It then compares rows[0], rows[1] and rows[2] to the elements with ids h, b1 and f. If the table gains or loses a row, the ASSERT stops the test at the size check and never shows which rows came back. If the order is wrong, each bad slot fails on its own line. Comparing the whole vector to the expected vector of getElementById results, in one ASSERT_EQ, covers size, membership and order together, and a failure prints both sequences. The other form tests are probably being tidied the same way.

I keep it as ASSERT, not EXPECT. The next lines still index rows[1] for the cells check, and rows[0] for the PageError throw, so a wrong-sized vector must stop the test before those lines run. This probably relies on Element being printable or at least equality-comparable by gtest. The cells and throw checks stay as they are.